The value index for VLSD channel groups holds, for every group of values, a first offset, a first position and a 2-byte start in memory, even after that group's notes have gone to the temporary file. On very large recordings this memory grows with the number of groups. It does not stay within a reader's share, which is the reason for spilling in the first place. Memory for spilled notes should grow only by a few bytes per chunk of values. Lookups must still find every value, at the same index and position as today.

Today `Note` pushes the offset, position and span byte count into `firsts_`, `first_positions_` and `within_` at every group start. `Spill` hands only the raw step bytes of whole chunks to the temporary file and drops the spans and pages. The three per-group vectors are never trimmed. `Find` does an `upper_bound` over `firsts_` for the whole index, derives the chunk from the group, and walks at most `kGroup - 1` steps from the group's first. So the per-group data is the one thing whose size keeps growing no matter how much goes to the file. That defeats the budget for long channels.

I plan to keep two levels. In memory, `chunk_firsts_` and `chunk_first_positions_` get one entry per chunk, pushed when `indexed_ % kChunk == 0`. The per-group firsts are written into the temporary file in front of each chunk's notes, as a fixed head of `kGroupsPerChunk * (8 + 8 + 2)` bytes: offsets, then positions, then within-offsets. A fixed-size head is simpler than interleaving or varint-coding the firsts, because the reader can slice it at known places. Keeping chunk firsts in memory, rather than searching the file, means `Find` still reads at most one chunk. The group vectors, renamed to `group_offsets_`, `group_positions_` and `group_within_`, then hold only the groups of chunks still in memory. In `Spill`'s `forget` I erase the first `written * kGroupsPerChunk` entries alongside the spans. That happens on the budget-error path too, since `forget` runs there as well. I shrink a vector when its capacity passes four chunks' worth, so the freed space actually returns.

`Find` becomes a chunk search followed by a shared `FindInChunk`. It takes a small `ChunkGroups` view (pointers plus count), the chunk's first index, and the note bytes. For a spilled chunk the head comes out of `ChunkAtHand`'s buffer. That buffer has no alignment, so I `memcpy` the head into local arrays rather than casting pointers. For a chunk in memory the view points into the group vectors at `(number - chunks_.size()) * kGroupsPerChunk`. The last chunk may be partial, so the count is clamped with `std::min` against what the vectors hold. The index becomes `first + group * kGroup + passed`.

Some behaviour changes. When `file.Append` fails, the chunk is kept as `kNotKept` and its group firsts are already forgotten. The fallback can now only report the chunk's first value, not the group's. I update that comment and the header's description of `Find` to match. `Kept::bytes` now includes the head, so the read-back buffer has the head in front and the notes start at `kChunkHead`. `notes_bytes_` still drops by `span.bytes` alone. I should check whether the budget accounting ever counted the per-group vectors. If `ChunkAtHand` checks sizes against `Kept::bytes`, it needs a look too.

Edge cases to think through. An offset before the first chunk returns false. An offset between two values inside a group returns false through the walk's `at_offset != offset` check, and one past the last note returns false when the walk runs out of notes or steps. `FindInChunk`'s own `upper_bound` cannot miss, because a chunk's first offset equals its first group's offset. I keep the guard anyway. The `within` clamp against `bytes` stays. I build the chunk bytes in one reused vector, so each spill does not allocate per chunk.

A test should spill enough values for several chunks, with a partial chunk left in memory. It should then look up the first value of a chunk, a value at a group boundary inside it, a value mid-group, and the very last value. It should check that index and position match what was noted, for both spilled and in-memory chunks. It should also check that a non-value offset fails. If the temporary file can be made to refuse an append, a lookup in that chunk should return the chunk's first index, position and offset.